Every parameter write made from the GUI or from cvictl goes into the change journal, but cvictl offers no way to read that journal back. A technician who wants to know what was changed on an instrument has nowhere to look. I want a `cvictl journal` command that lists changes newest first. It should filter to one serial number with `--sn` and to changes on or after an ISO date with `--since`. It should print plain tab-separated text by default, or CSV with `--csv`, or JSON with `--json`. Separately, if the journal file cannot be written, the operator should see one warning per session, and the instrument writes must still go through.

Today the journal is only written to. Edits in the GUI record rows with tool "cvi", and cvictl commands like set, link and renumber record rows with tool "cvictl". The existing tests check those rows through `journalRows`, so storage already works. There is no read path that a user can reach. I also have to check what happens when the journal cannot be opened. A failure might block the write, or it might warn on every edit. Neither is right, because the journal is secondary to the instrument. So I'll latch a single warning for the session, "Warning: The change journal <path> could not be written (…)", and let the write proceed.

For the reader, I'm putting all three formats into one subcommand with flags, rather than adding separate export commands. The columns are Time, Port, ID, Serial, Parameter, Before, Written, Echo, Confirmed and Tool. Keeping them the same across formats means the CSV header and the JSON keys match the plain tab-separated layout. Rows come out newest first. That means a cvictl write on instrument 02 lists ahead of the earlier GUI edit on 01. `--sn` filters on the serial column. `--since` takes only an ISO date and compares against the row's day. Something like "yesterday" should be refused as a usage error with exit code 2, not quietly treated as no filter. When nothing matches, the command prints "# no changes recorded" so the output is never just blank.

The tests should check several things. A serial filter returns the header plus exactly one CSV row, ending in the expected before, written, echo, confirmed and tool values. JSON holds both rows in newest-first order. A far-future `--since` gives the empty marker. Today's date returns both rows in plain form, which is 18 tabs for two ten-column lines. A bad date fails with exit code 2. For the unwritable case, I'll make Journal.db a directory. Then two edits should give exactly one message, both LH and LL must still reach the instrument, and LL must still reach the display.